When the runtime folder a program is given cannot be used by the user, HaldurXG and its sibling programs (Quessel, Plankor, the Murvant viewer) have no check that they pass it over and still start. Nor is it checked that only one copy runs at a time. Both should be covered so a regression is caught.

The ProgramRun suite for HaldurXG already has tests built on shared helpers that start the program and check one behaviour each. ExpectStartClearsItsWorkFolders, for example, checks that leftover work under HaldurXG/Temp is cleared at start. Nothing covers what happens when the runtime folder named through VORNEL_RUNTIME_DIR, or found some other way, is not one the user can use. Nothing covers a second copy started while one is running. Those are the cases that break quietly on a user's machine.

Every program has the same startup path, so I'd write one shared helper, ExpectStartsPastUnusableRuntimeFolders, that takes the program path. A thin TEST_F per program then calls it, here with HALDURXG_PATH. This is better than copying the setup into each suite. The helper probably needs to set up a runtime folder the user cannot use, for instance with the wrong owner or mode. It should check that the program falls back to another location and starts, then that a second launch does not run as a separate copy. The helper itself lives in the shared test support and still needs writing there.